On a type-5 charger, the step editor labels the limit of the charge profiles (C-LiPo and the like) as a voltage. The device, though, is sent a cell count there. A user who types a Li-Po pack's end voltage such as 4.20 gets a program that sends something else entirely. The editor, the saved step file and the start frame should agree. For type-5 profiles that means asking for "Cells:" with no unit, refusing a voltage, and starting the device with the count. Type-7 C-CV keeps asking for volts and sends them with the cut-off current.

Today the step editor (frmSet) picks the limit caption and unit without regard to what the start frame actually carries for a given device type and mode. On a type-5 charger, the charge profiles take a cell count in the limit field. Showing "Volt:" invites a user to read 4.20 off a cell and type it. Nothing then stops that value reaching the device. A program loaded from a step file never passes through the editor at all, so the step start has to check the rows too.

The fix belongs where the editor already draws on the device's mode table, rather than in a special case for one mode name. Every type-5 profile, indices 2 through 6 in the mode list, should ask for "Cells:" with an empty unit and a default of "1". C-CV and D-CC keep "Volt:" and "V". The lost-focus check should treat a cell count as a whole number within the profile's bounds. When 4.20 is typed, the field goes back to "1" and the user is told "Setting value out of range!". The step check at StartStop should refuse the same value in a cell column. For type 7 in C-CV, volts stay volts: 4.20 survives lost focus and no prompt appears.

There is a lot of wiring to follow. The value the editor keeps goes into the step grid (tStepSet row 1, column 3). It has to be written verbatim to the step file, for example "013:1" or "013:4.20". It has to come back on open, with the mode name restored. Then it has to reach the start frame unchanged.

For type 5, the start frame should carry mode index 4, 500 (0.50 A in mA), 1 cell, and 0. For type 7 it should carry mode index 2, 50 (0.50 A in 10 mA), 420 (4.20 V in 10 mV) and 10 (a 0.10 A cut-off). I need to confirm that the step runner feeds the limit field through as a count, not scaled as volts, for type 5.

The edge cases are a cell count above the profile's maximum (five on a four-cell Li-Po) and a fractional count. A type-5 C-CV must still be handled as volts, not cells, after switching modes in the combo box. The caption must also update whenever the mode changes.

The end-to-end test should run against a simulated device on a port, connect a panel, and drive the editor dialog from a single-shot timer while cmdSetStep opens it. It records the caption, the unit and the default. It types 4.20 to see it refused for type 5 and kept for type 7, then sets current, limit and third value and calls cmdSet_Click. It then saves the step file, clears the grid, reopens the file and starts the step program. Finally it decodes the first 0x01 frame the device received and pins the mode nibble and the three pair values, so the editor, the file and the wire are checked together. The two cases need separate ports and file names, and prompt messages have to be cleared between them.